A design can now hold half stitches, quarters, three-quarters, petits, backstitches and French knots alongside full stitches. The .pc and .pci formats store only full stitches, yet saving to them says nothing about this work being lost. The only warning is the .pc one about outline sides. Loading a .pci also leaves the previous design's extra stitches in place. Before writing either format, the user should see everything that would be lost, counted by kind, and be offered a one-step way to save as OXS instead. The batch tool should report the same losses.

Today, grabar_punto_cruz asks one yes/no question built from aviso_perfilado_pc, which only knows about outline sides ("El fichero .pc no guarda el perfilado (N lados se perderán)"). grabar_pci asks nothing. The state now carries e.puntadas with partials, lines and knots. Neither binary format can hold those, so a user with a design full of half stitches and backstitches could save a .pc or .pci and silently lose them. The "No" answer also only cancels. The user must then find Archivo → Exportar OXS on their own.

I'll replace the single-purpose message with a general one. texto_conteo takes the counts from contar(e.puntadas) plus the outline side count. It walks a fixed table of classes, each with a singular and a plural form, skips the zeros and joins the rest with commas. The table order is outline sides, half stitches, three-quarters, quarters, petits, backstitches, knots. aviso_no_guarda wraps that as "El fichero <ext> no guarda: <lista>." and returns an empty string when nothing is lost, so callers can test for emptiness. texto_conteo defaults lados_perfilado to 0 so other callers can use it for stitch counts alone. The OXS import's "Se omitieron" message probably no longer applies now that those stitches are kept, but that is outside this file.

The dialog becomes a three-button question through pregunta_botones: "Grabar como OXS", "Grabar igualmente", "Cancelar". seguir_grabando_sin centralises this. Index 0 runs exportar_oxs and returns false so the binary save stops. Index 1 continues. Anything else cancels. I prefer this to the old yes/no with a hint in the text, because the alternative is one click away. Putting it in one helper keeps .pc and .pci consistent. There is one subtlety. The .pci path never warned about outlines, and I don't want designs with only full stitches and outlines to start prompting on .pci. So for ".pci" with empty puntadas I return true straight away. When other stitches are present, the message lists everything, outlines included, because an honest list is better than a partial one.

Loading has to stay coherent too. poner_diseno_leido must copy leido.puntadas, or a design read from OXS would lose its stitches on the way into the session. cargar_pci replaces the points but left the old puntadas in place, so I clear them with e.puntadas.vaciar(). Otherwise a freshly loaded .pci would show, and later warn about, stitches from the previous design.

Outside this file, the header comments and declarations need updating, and aviso_perfilado_pc goes away. The batch grabar_patron path has no one to ask, so it prints aviso_no_guarda to stderr for .pc and saves anyway. For .pci it should print only when puntadas is non-empty, matching the dialog's rule.

Tests should pin the exact dialog text for outlines alone: "El fichero .pc no guarda: 2 lados de perfilado." with the three buttons. They should check that Cancelar writes nothing, that "Grabar igualmente" writes the .pc, and that "Grabar como OXS" writes an .oxs. Another test should build the full list with singular and plural forms across every class, in the stated order, for a .pci. The single-side case "1 lado de perfilado." should be checked too.